The frame splitting and the frame sink interface used by the simulated exchange live inside the simulator, so the CAPI server side cannot share them. Wanted: one frame reader and sink, owned by the capiserver side, that the exchange and this fuzz harness both use. Then there is a single implementation of the framing, and the fuzz target exercises the same code the server relies on.

The harness takes the fuzz bytes and feeds them through sim::FrameReader. It loops on next(), stops on Incomplete, and calls streamBroken on Broken. It hands each Frame body to the exchange, and a DiscardingSink derived from sim::FrameSink swallows the replies. I am moving the reader and the sink interface into the capiserver namespace, so this file has to follow. That means including capiserver/frame_reader.h and deriving the sink from capiserver::FrameSink. Every sim::FrameReader::Status comparison becomes capiserver::FrameReader::Status. I also include capiserver/rcapi_connections.h. The harness probably needs it for the connection-id type that kConnection uses, now that it is no longer reached through the sim headers. That still needs a check.

I could keep a forwarding alias in sim for a while, but one real name is clearer, and a stale alias would hide code that has not been moved. The loop's behaviour stays the same: same status handling, same body handed to frameReceived, same call placement once isListening(1) holds. The build needs the fuzz target linked against wherever the reader now lives. Sim::Exchange's constructor has to accept the capiserver sink type, or this sink will not bind. Other users of the old header, such as tests, need the same rename. A test should pin down that the reader reports Incomplete on a partial frame, Broken on a bad length, and Frame otherwise, exactly as before.